Sound's C-level "new" entry adds its own traceback line to failures by hand, and Sound.load takes its file name as a loose object that it turns into UTF-8 inside the body. Other types now get both of these from shared runtime pieces, so Sound is the odd one out and could drift from them in tracebacks or argument errors. Sound should use the same shared machinery for its traced C entry and for the file-name argument. What users see from Sound.new and Sound.load should not change, and load_alias should keep working as it does.

Right now entry_new in the Sound file calls wrap and, if that fails, calls rt::add_traceback(kWhere, "new") itself. The vtable's new_ slot points at entry_new. load takes a PyObject*, runs rt::utf8_argument itself under the name "file_name", and then calls entry_new with LoadSound's result. load_alias calls entry_new too. The method table declares load's parameter as rt::StrOrNone<"file_name">, so the None handling and UTF-8 reading are split between the declaration and the body. That split is the only reason this file includes the convert header.

The runtime is getting a named alias, rt::Traced, for Slot. A C-level entry built with it adds the "<type path>.<N>" traceback line on failure. The runtime also gets rt::Utf8, a parameter kind that reads exactly a str through utf8_argument in the check phase, after the numbers. I am switching Sound to both. do_new keeps only the wrap call, and vtable.new_ becomes Traced<kWhere, "new", do_new>::call. load then takes a const char* that rt::Utf8<"file_name"> has already read. I could keep a hand-written entry that calls a Traced helper, but pointing the slot straight at the traced function matches how the glyph, image and audio-stream vtables are set up.

Since entry_new goes away, load and load_alias call vtable.new_ instead of a local function. That way they still go through the traced path, and a failed wrap still gets the "new" traceback line as it does today. With the conversion out of load's body, nothing here uses the convert header, so I drop that include.

Edge cases: passing None as file_name. The new parameter kind's comment says None raises the AttributeError of None.encode, and that comes from utf8_argument. The body already called utf8_argument, so the error should probably be the same as before. A non-str argument, or a str that cannot be encoded, should also give the same error it gives now. A test should pin down load with None, with a non-str and with a valid name. It should also check that a failed construction through load or load_alias still shows the "new" traceback entry.